The customer-token header defines its own claims record, which duplicates the token model the client-login model layer already has. Callers must convert between the two. It is also hard to get a usable customer profile straight from a token when no profile fetch has happened. I want token parsing to return the shared token model. I also want a way to build a minimal customer profile from a token alone, so session code can name the customer and company without a network round trip.

Today parseCustomerToken returns a local CustomerTokenClaims struct holding user_id, exp, an optional username, customer_id and company_id. It decodes v1 payloads through a private V1TokenPayload record, and v2 or unversioned payloads through a private V2TokenPayload record. The v2 record mirrors what the API v2 client-login request models probably already decode. So I'll drop CustomerTokenClaims and return jwtTokenModel from ClientLoginModel. For v2 I'll decode with ApiV2_jwtTokenModel::decode and map the result with fromApiV2, and delete the duplicate V2 record. The v1 record has to stay because its ids are integers that get stringified. I'll move it into a named tokenpayload namespace instead of the anonymous one so the JSON macros can name it cleanly. The version rules stay strict: a v2 token under v1 fails because user_id is text, and a v1 token under v2 fails too.

I'll add customerFromToken, which returns a CustomerResponseModel. Its id is the customer id and companyID is the company id. token holds the whole token text, and rules and missingRules are empty vectors, not absent. It returns no value whenever parsing fails. The existing tests need jwtTokenModel in place of the old struct. A new test should check the whole v2 profile for equality, that the v2 token fails under v1, and that a v1 token yields the decimal id "42".